The security check's launch-job rules see only one program per job, so an autostart entry or job whose command runs through a shell line (sh -c) or env hides the program it actually starts. Each program such a line names should be judged, not just the runner.

Today ruleTargets asks jobProgram for a single resolved program. That comes from StartupScanner::Job, which for an Exec like "sh -c '…/upd --daemon'" or "env LANG=C …/kworker …" yields the runner or nothing useful. So the real program never becomes a Target. The helper file now offers jobPrograms, built on jobCommand. It returns the programs read past runners, each resolved through options.resolvedProgram, and it returns nothing when the command names none. I will loop over command->programs and emit one Target per program. Each must be absolute and a readable regular file, and each keeps the job's url, label and kind.

A piped line such as "upd --daemon | logger" may not tell which program is started. Then told is false and every named program is judged. A missing program is silently skipped, as before. Duplicate checks from several targets on one job are collapsed in checksOf. Tests should pin down that shell- and env-wrapped autostart entries name their programs.